The editor benchmark does not say what our own code costs per keystroke. It times a keystroke in a bare text view and in the real editor, then subtracts one from the other and clamps the result at zero. Two noisy medians close together give a number that is mostly noise, and the paragraph recount is only a leftover of that subtraction. Opening a 20 MB note also reports no separate cost for the first word count. I want the recount and the edit handler measured directly at 1 MB and 20 MB. On open, the count should be timed apart from loading the text.

Today measureTyping builds a bare NoteTextView with the same text and times keystrokes in it as "Qt alone". It then opens the note through PlainTextDocument and times keystrokes in the editor's view. Next it times Editor::textDidChange on its own. "Our own work" is the editor median minus the Qt median, clamped with std::max and a trailing + 0.0 so it never prints -0.0. The "paragraph recount" is that difference minus the handler median, clamped again. The clamps show the problem: the subtraction can go negative. A keystroke at 20 MB is dominated by Qt's insert and layout, so the part that is ours is a small difference between two large numbers. It gets swamped by run-to-run noise.

The useful question is what the counter costs when a character changes. I can ask it directly instead of inferring it. I'll put the same text into a plain QTextDocument with only a WordCounter attached, so no view and no layout run. Then I emit contentsChange myself, one character removed and one added, near the middle of the document, and time each emit. The position moves by i % 64 so every emit is not on the identical spot. Starting from characterCount() / 2, that stays well inside the document at both 1 MB and 20 MB. The handler timing stays as it is. The reported "our own work" becomes recount plus handler, both measured, with nothing subtracted or clamped. I keep one whole-keystroke median through the editor's view, but only for scale. It is labelled as including Qt's insert and layout, so nobody reads it as ours.

Another option is to keep the bare view and try to tame the noise with more keystrokes. I'd rather not: the difference would still be measured indirectly, and it would still hide whether the cost is the counter or the handler. I can drop the bare view from measureTyping entirely, which also saves building a second 20 MB view.

On opening, the current total lumps everything the window does into build and show. I'll time NoteTextView::setText on the decoded text alone. Then I'll time constructing a WordCounter on that view's document inside its own scope, which is probably where the first full count happens. Both go on a separate line under the existing breakdown. The existing read, validate, decode, build and show figures stay as they are. The clock is restarted before the full note is opened, so these new timings don't leak into build. This file needs the wordcounter.h and QTextDocument includes. The document text comes from toRawText() on the editor's document, so the counted text matches what is being typed into.

There are caveats. Emitting contentsChange by hand skips whatever the real document does around it, so the recount figure covers the counter's reaction and not Qt's bookkeeping. That is the point, but the label has to say so. Typing in the editor before the loop changes the text slightly, which is harmless for timing. The pending save timer still has to be stopped after the handler loop. While touching the sample word list, I'll also fix a spacing misalignment in one column.

This is a hand-run benchmark, not a test, so nothing pins its numbers. Still, I'll run it at both sizes and check two things. The recount should be reported as a real positive figure rather than a clamped zero. The open line should show setText and the first count separately from build.